When two Dormex results documents are compared, only the members the comparison reads are checked. A file whose other top-level members have the wrong types is still accepted. Examples are an "issues" count given as a string, or "machine" set to null. The comparison should refuse such a file and name the member at fault and what is wrong with it, so malformed or hand-edited results are caught early.

Today ReadFindings checks "$.format" against ResultsFormat with Expect and then goes on to "$.outcome" and the findings. Nothing looks at version, time, machine, ruleFile, lpit, devices or issues. Because the comparison never reads them, a document can carry nonsense in them and still compare cleanly. I want those members checked as well, and only when they are present. A missing member stays acceptable, because a comparison does not need them. Each present member must have the type a results document gives it. version and time are strings. machine, lpit and devices are objects. ruleFile is an object or null. issues is an unsigned integer, described as "not a count (an integer from 0)".

I'll put the rules in a small table of name, predicate and fault text. Each check then reuses Expect with the path "$." plus the name. That keeps the messages in the same "$.member: fault" form as the existing ones, and avoids writing seven near-identical Expect calls. The check runs after the format check, so a file that is not a results document still gets the format message first. It runs before outcome, so a stopped run with a bad member reports the member. The test should pin the exact messages: "issues" given as the string "10", "machine" as null, plus the existing format, stopped-run and finding-cell faults.